When the delete phase of a file-table destination fails to delete a record that no longer exists in the source, or fails to empty a reminder (marker) field, the run only counts the failure and marks itself as having errors. Nothing in the log says why it failed or which record was involved, so the user sees a failure count and nothing to act on. Each such failure should leave an error line in the log that gives the reason and the key of the record. A reason that repeats should be logged once per run, so that a systematic failure does not flood the log.

Today `DeleteCurrent` catches the exception from `table.deleteCurrent()` and throws away the exception object. It bumps `failures.notDeleted`, sets `job.FHadErrors` and returns false. `EmptyMarkers` does the same thing: it cancels the edit, bumps `count.failed` and sets `FHadErrors`. The reason is lost in both places. The record loop already has `run::LogFailureOnce`, which logs "A record could not be changed: <reason> (first record: key <key>)" once per reason and run, using the `job.FLoggedFailures` set. Its wording is wrong for a deletion or a marker reset. So I'm adding an overload to that module that takes the leading text, and making the existing three-argument version forward to it with its old text. Record-loop lines come out exactly as before, and the dedup set stays shared. Because the text stored in the set includes the `what` prefix, a delete failure and a change failure with the same reason are still logged separately.

For the key I read `job.FDestKeyField` from the current record. On a failed record that read can itself throw. I want a line even then, so a small `CurrentKey` helper catches that and returns the key field's own error in parentheses instead of the key. In `EmptyMarkers` I call `table.cancel()` before reading the key, so the read happens on a clean record. In `DeleteCurrent`, after a failed delete, the current record is presumably still the one that failed.

The comments on `DeleteCurrent` and `EmptyMarkers` need to say that failures are now logged at "err", once per reason and run. Tests should cover several things. Two failed deletes with the same reason should produce one line naming the first key and still count two. A marker failure should log "A reminder field could not be reset: ..." at "err". An unreadable key field should still produce a line. The record loop's existing message should stay unchanged.